The object list (gxArray) and the raw pointer list (gxCArray) each carry their own copy of the same creation logic and the same capacity-doubling arithmetic. gxArrayNew and gxCArrayNew are nearly identical, and the growth code in gxArrayDoubleCapacity is repeated inline in gxCArrayAppendValueWithResize. Any fix to how lists start out or grow has to be made twice, and the copies can drift apart. I want these paths shared, with no change to observable behaviour: the same minimum capacity, the same zero-fill rules and the same growth factor.

Today gxArrayNew and gxCArrayNew each do the same four things. They raise a zero capacity to 1, allocate the struct with new, set count to 0 and capacity to the requested value, and fill items via allocateItems. The only differences are the item type (GxObject* versus void*) and the zero-fill flag: true for the object list, false for the C list. Growth is also copied. gxArrayDoubleCapacity and the resize branch in gxCArrayAppendValueWithResize both compute the doubled capacity as uint64_t, call reallocateItems, and narrow the result back to uint32_t.

I'll put two templates in the anonymous namespace, next to allocateItems and reallocateItems. The first is parameterised on the array type and item type and takes the zero-fill flag as an argument, so each public constructor becomes a one-line call that keeps its own flag. The second doubles capacity for either array type; it can deduce the item type from reallocateItems' parameter. I considered a common base struct or virtual functions. The two structs only need to share field names (count, capacity, items), though, and templates give that with no change to layout or ABI. They also keep everything inside this file. The public entry points and their signatures stay as they are, so callers shouldn't need edits. I should still grep for anything else that repeats the doubling by hand.

The edge cases to keep exactly as they are: a zero capacity still becomes 1, gxCArray items stay uninitialised while gxArray items are zeroed, and the uint64_t multiply followed by the uint32_t cast behaves the same as before. Tests should check that capacity is 1 after creating each list with 0. They should check that a new gxArray's slots read null, and that repeated appends to a gxCArray double capacity once count reaches capacity and keep earlier values intact.